The growth window (成长记录) still assumes there is one book with two volumes. Its header always says 上卷 or 下卷, and it finds piece headings by parsing the volume file itself, which presumes a fixed number of pieces and fields. Now that a learner can pick other books from the shelf, the window should show the right volume name for whatever book is open. It should list the headings of that volume's real pieces, so that progress for any book reads correctly. It also has to build under the new core/ and gui/ include layout.

Right now `Form_Load` turns `s.BookName` into an integer with `volumeNumber`. `showData` then picks the caption by testing `m_volume == 1`: 上卷 if true, 下卷 otherwise. Any volume of any other book would be labelled 下卷. `volumeHeadings` reads the file with `readGbkFile(folder.volumeFile(volume))` and walks it with a `ListInput`. For each of `kPiecesPerVolume` pieces it reads `kFieldsPerPiece` fields and keeps field 1, trimmed, as the heading. If a field is missing it stops and leaves the rest blank. That hard-codes one file shape that other books may not share. The reader model is moving to reading a volume through the folder and volume (`readPiece(folder, volume, n)`, `volumeShape`), so this window should use the same path.

I plan to keep `m_volume` as the `Volume` itself, not an index. That way it still carries which book it belongs to. The caption will come from `volumeLongName(m_session.folder(), m_volume)`, in the same way the reader model now uses `volumeName`. For the headings I will ask `readAllPieces(folder, volume)` for every piece's fields. If it gives nothing, I return the blank list as the code does today. Otherwise piece N's heading is `value(1)` of its field list, trimmed. `value` gives an empty string for a short piece rather than failing. I could keep my own parser and just swap file names, but then two places would decide what a piece looks like. I prefer to have one reader for that.

The headings list is still sized `kPiecesPerVolume + 1`, and the loop now runs up to `pieces->size()`. I need to check that `readAllPieces` can never return more than `kPiecesPerVolume` pieces; if it can, the list should be sized from the count. A volume with fewer pieces just leaves the later slots empty, and `heading(int)` has to cope with that. Because `m_volume`'s type changes, the header needs updating. `loadGrowthData` probably has to accept a `Volume` now, and I should look at how it finds the status file for a volume. The includes move to the `core/` and `gui/` prefixes, plus `core/reader/bookshelf.h`, which probably provides `readAllPieces` and `volumeLongName`. `common/placement.h` now sits under `gui/common/`.

A test should open the window on each volume of the primer and on a volume of another book. It should check that the caption equals that volume's long name, that each heading matches field 1 of the piece it belongs to, and that a missing or unreadable volume file gives blank headings without crashing.